The simulator's Vanish fault only covers a device that disappears the moment a command arrives, before the instrument hears it. It cannot show a cable pulled while a reply is half sent. It also cannot play a device that never stops talking, such as a dump that lost its end or noise without line ends. The program's handling of partial replies and runaway input goes untested.

I want `--fault vanish` with `--vanish-after`, and `--fault stream` and `--fault noise` with `--stream-ms`. They should work on both the in-memory line and the pseudo-terminal, with timing that stays faithful to the baud rate.

Today `SimLineEngine::command` treats Vanish in one way only. On any non-empty line it sets `m_vanishing`, schedules the vanish callback through `m_clock.callAfter` with a generation guard, and returns, so the instrument never sees the command. `transmit` returns nothing, so there is no way to know when a reply's last character has crossed the wire. The only other fault shapes are Echo, Silent and Garbage, and each is bounded by a single reply. Nothing can keep sending after a command.

For a vanish partway through a reply, I let the instrument handle the command and send only the first `m_vanishAfter` characters. The device then goes at the moment those characters are out. To know that moment, `transmit` has to return the finish time on the clock's timeline, and the existing vanish scheduling moves into a `vanishAt(atUs)` helper that both paths share. A value of -1 keeps today's behaviour, where the command goes unheard. Zero means the command is heard and the device goes before the first character. A count longer than the reply sends the whole reply and then goes.

For Stream and Noise I could build the whole output up front and hand it to `transmit`. At the default of 30000 ms that is an enormous buffer, and an unpaced pty would swallow it at once. So I drive the stream by ticks instead. When paced, each tick sends what the wire would have carried since the start, in chunks. When unpaced, each tick sends a large burst every millisecond, so the terminal sets the pace.

A tick that comes late must not produce one giant piece, so I cap a piece's size. Numbered lines can be cut between pieces, so the remainder of a line is carried over to the next piece. That carry must never drop or double a line. `restart()` has to clear the streaming state, because a new connection should not wait out a stream that belonged to the old one.

Several edge cases need care. The lone CR that wakes a freshly opened line must not start a fault, so faults wait for a non-empty command. Commands heard during a stream get no reply while the fault stays on. Once the fault is off, their replies queue behind the stream on the wire. On a pty, the terminal discards unread bytes when it closes, so what the device sent before vanishing must still reach the reader. The command-line tool also needs `stream` and `noise` in `faultFromText`, plus the two new options. The test needs the engine to expose `charactersPerChunk()` and `isStreaming()`.

The tests should pin down several things. For vanish partway through a reply, the bytes received must equal exactly the first n characters of the identification string, for n at 0, 1, inside a field, before the CR, between CR and LF, and beyond the reply. The lost signal must fire once, at the written time plus the line time of the command and of the sent characters. For streams, the wake-up CR must start nothing, and the lines must be consecutively numbered. Noise must carry no CR or LF, and nothing may contain '*'. Each piece must never be ahead of the wire and never more than a chunk behind it. The last piece must land at the stream's end, and a paced total must equal streamMs times baud over 10000. An unpaced stream must exceed ten times what 115200 baud would carry. A second connection must be answered without delay, and pty variants should confirm both behaviours through QSerialPort.